A workbook that is still being built is written to a working file beside its destination, but callers cannot find out where that file is, as they already need to for plain text output. They should be able to ask for its location as an absolute, tidied path, or get nothing once no working file exists. Separately, the workbook code reads and clears libxlsxwriter worksheet struct fields directly in several places. This ties it to the library's internal layout and should be isolated.

Today the destructor walks every worksheet and, if `optimize_tmpfile` is set, closes it and nulls both it and `file` before `lxw_workbook_free`. `addHyperlink` checks the URL against `ws->max_url_length`, and `CloseWorkbookInto` flushes each sheet's `optimize_tmpfile` to spot write errors. Three places depend on private fields of `lxw_worksheet`, so a library upgrade that renames or moves them would break scattered code. I'd rather move these reads into small helpers in one internals header: closing a sheet's row file, fetching it, and fetching the URL limit. The hyperlink check and the flush-error reporting keep their present logic. The close helper has to do exactly what the loop does now, including nulling `file`, so that `lxw_workbook_free` does not touch a closed stream. I still need to check that when writing the helper.

For the working file, `XlsxWorkbook` holds `pending_`, which may be absent, so the accessor returns an empty string then. Otherwise it takes `pending_->path()`, makes it absolute with the non-throwing `fs::absolute` overload, and applies `lexically_normal`. If that fails, for example because the current folder is unreadable, it falls back to the raw path rather than throwing. `PendingTextFile` gets the same body so both writers report the location the same way. That keeps the behaviour matching without a shared abstraction that would be used in only two places.

Tests should pin down that a relative destination yields an absolute path with no `.` or `..` parts, and that the empty result appears when there is no pending file. They should also confirm that an over-long hyperlink URL is still refused with the same error, and that destroying an unsaved optimized workbook still closes its temp files and removes the registered file.